Message boxes always get shown, as an SDL dialog or headless on stderr, and nothing can intercept them. A fuzzer driving the script loader, or an embedding host, can't run unattended and can't supply answers itself. A host needs a way to take over every box and choose its result.

Right now ShowMessageBox builds the button specs, clamps defaultIndex into range, and then either shows an SDL box when the active backend is kSdl or falls back to the headless rendering. A fuzzer feeding scripts to the loader will hit error paths that raise boxes, so it would block or print on every bad line. That's probably why the loader's compile step also needs exposing under a public name, CompileScript, instead of living in the anonymous namespace. I'll add a process-wide hook: a plain function pointer taking title and text and returning a MessageResult. It goes in a function-local static, so setting it and reading it share one initialized slot. I'm using a raw pointer rather than std::function because it is trivially constructed, cheap to test, and enough for fuzzing.

The check goes after the clamping and before the backend branch, so it bypasses SDL and headless output alike. Passing null restores normal behaviour. The observer gets no icon, button, or default information, so it must return a result that fits the caller. A test should install an observer, confirm that it receives the title and text and that its answer comes back, and confirm that clearing it restores normal display.